The note the command-line tool writes with --report can hold only the calculations, never the charts saved from a study or a tolerance analysis. Users want to name such charts on the command line, each after the calculation it belongs to, and have them end that calculation's section with a caption, in both PDF and ODT notes. A chart that is missing, broken or of an unsupported kind must stop the note with a clear message and leave no output file. Misused options are usage errors and should exit differently from files that fail to read.

Today the QorRender tests check the note only for the title block, numbered formulas and a few failure cases. Those cases assert of the exit code only that it is non-zero, so a usage error such as an unknown output extension and a real failure such as an unreadable frame file look the same. The PDF text is read with an inline QProcess running pdftotext. I want `--chart FILE` in report mode, attached to the calculation named before it, and the tests should pin down both where charts land and how failures are told apart.

The note dialog already models this: its list is now a tree, and each NoteRow carries a file plus its charts, which NoteCalculations passes into each calculation it adds. The command line should follow the same model, each --chart after an --example or a calculation file. That is why a --chart before any calculation is a usage error saying "--chart follows the calculation". A --chart without --report is also a usage error, since nothing would receive it. Both should exit 2, like the "NOTE.odt" complaint about an out.txt output. Problems with the files themselves should exit 1: a missing frame, a cut .qor, a chart that cannot be opened, a file that claims to be PNG but is only a truncated signature, or a file with an extension other than .svg or .png. I will add an expected exit code to each case and compare it exactly instead of only checking that it is non-zero. In every case out.odt must not exist afterwards.

For the positive test I let the tool make its own inputs. One run writes a study as SVG and another writes a tolerance spread as PNG with 500 samples. A third run writes the note with example 0, the two charts, then example 3, once as PDF and once as ODT. In the PDF the SVG should stay vector while the PNG stays raster. Since the two calculations probably carry no raster images, `pdfimages -list` should list exactly one image, and its line should contain " image 900 ". Two poppler tools are now involved, so I will pull the QProcess boilerplate into a small PdfTool helper and use it for pdftotext as well.

The ordering check in the PDF rests on the captions. The tool should caption each chart "Рисунок — " plus the file's stem. "Рисунок — study" must come after the start of the text and before "Рисунок — spread", and both must come before the heading "2 Теплоотдача при движении". That shows the charts close the first section rather than trailing the note.

The ODT needs a closer look because it is a package. I will read it with ReadZip and pull out content.xml and the manifest. For each caption, the nearest `<draw:image xlink:href="` before it must point past the previous caption, so every caption sits under its own picture. The referenced entry must start with the PNG signature, which means the SVG chart is probably rasterised for ODT. The manifest must list that path as image/png. The last caption must still come before the first level-1 heading beginning "2 ".

Some edge cases need care. rfind on the href must not match the previous chart's picture, and the `before` comparison guards against that. The captions are searched with a trailing "<" so that "study" cannot match a longer name. The cut.png fixture is four bytes of signature, enough to start like a PNG without being one. The frame.ini case reuses a file that exists, so the error is about its kind rather than a missing file.